The playback tests build their MP3 test tone at run time by running ffmpeg through a shell-out, writing it into a temporary directory. The suite therefore fails on any machine or CI runner without ffmpeg or its libmp3lame encoder, and the tone it gets can differ between ffmpeg versions. The tests should instead read a fixed tone file that ships with the project, so they need no external tool, run the same everywhere, and still cover both the HTTP stream case and the local-file fallback case against that tone.

Right now initTestCase calls makeMp3 with m_dir and 80 seconds. It starts ffmpeg through QProcess to make a 440 Hz stereo sine, encoded at 128k with libmp3lame, with no ID3v2 tag and no Xing header, and writes it to tone.mp3 in a QTemporaryDir. It waits up to 60 seconds and returns an empty array on failure. m_mp3 has to be larger than 1200000 bytes. localFileWhenTheUrlFails also depends on that temporary file, since it builds a file URL from m_dir.filePath. So the whole suite needs ffmpeg on the PATH and an encoder build that includes lame.

I plan to generate the tone once, with the same settings, and keep it as a test asset. The build then passes its absolute path as a compile definition, VC_TEST_TONE_MP3, so the test reads it with a plain QFile. I choose a compile-time path over a Qt resource because the local-file test needs a real filesystem path to hand to BASS through QUrl::fromLocalFile. An embedded resource would force me to copy it back out to a temporary directory, and that is the kind of setup I'm trying to remove. With the path fixed, m_dir, the QProcess include and the QTemporaryDir include are no longer needed. QFile takes QProcess's place as the include the helper relies on.

The size check stays at more than 1200000 bytes, so a truncated or missing file still fails early in initTestCase. I'll reword the message so it talks about a missing tone, not an ffmpeg failure. readTone returns an empty array when the file can't be opened, and that trips the same check. The committed file must match the old settings, in particular no ID3v2 tag and no Xing frame. Tests that reason about byte offsets or the length of a paced stream probably depend on the raw frame layout.

Outside this file, the build script has to define VC_TEST_TONE_MP3 for this test target, pointing at the source-tree copy. The MP3 has to be added to the repository, and it may need to be marked binary. I'll also check whether any CI step installs ffmpeg only for these tests and can now drop it. Running the suite on a machine without ffmpeg confirms that nothing reaches out to it anymore.